The Reporter (and TextOutput) live under leaguedb, yet they are general file and console plumbing that has nothing to do with the league database format. The game sheet code, including the event log reader, should take the reporter from the fileio library so that file reporting has one shared home. Every gamesheet signature and include should move over, and behaviour should stay the same.

The event log header declares its team reading and event walking against leaguedb::Reporter and includes leaguedb/reporter.h. The public teams overload, walkEvents, and the private readTeams and eventAt all take the reporter by reference or pointer. Once the reporter belongs to fileio, these declarations have to name fileio::Reporter and include fileio/reporter.h. The matching definitions in the source file must change too, as must the teamIndex helper, because a mismatch would leave the member definitions matching no declaration. The byte readers and FileBuffer stay in leaguedb, so those includes stay as they are. I am not adding a leaguedb alias. A clean rename keeps the split clear, but it means every caller moves at the same time: GameSheetRun's reporter pointer, identifyTeams, the summary header, the benchmark, the fuzzers and the tests. leaguedb's own checkFileSize and reportCutShort now take fileio::Reporter too, so these calls still compile.

On edge cases, the nullptr path of teams() passes a null fileio::Reporter*, and readTeams still skips the size check in that case. The existing tests should keep passing with only the type name changed, apart from the summary-run test's expected lines. That pins down the point that the event walk's reporting is the same. The output-side move to fileio::TextOutput changes the messages for a report that cannot be written, so the summary-run test's expected lines have to follow that behaviour.